Engine fuel flow reads the same for an aircraft parked on the ground as for one in flight, so gauges and fuel-burn add-ons show a cruise burn on a parked aircraft. Parked engines should report an idle flow instead, and an empty aircraft should still show zero.

Today kEngineFuelFlow reports a flow whenever the aircraft has fuel. In the fixture that flow is 640.5, and the value probably ignores whether the aircraft is on the ground. The flag that setOnGround drives is probably already known to the table, so the fix belongs where the fuel-flow simvar is computed. When on the ground and fuelled, that value should be scaled down to an idle share. The expected 192.15 is exactly 30 percent of 640.5. A fixed idle fraction fits better than deriving flow from throttle or engine state, because no such state appears in the fixture and the rest of the table seems to work from simple aircraft flags.

Order matters in the edge cases. The zero-fuel check has to win over the ground check, so an empty parked aircraft still reads 0.0. The test should set the aircraft on the ground after the airborne read and expect 192.15. Because multiplying by 0.3 is not exact in floating point, it should use EXPECT_NEAR with a tight tolerance rather than EXPECT_EQ. It should then keep the existing check that zero fuel gives zero flow, now while parked. Tank level and capacity reads should not depend on ground state, so they need no change.